Text in our databases still compares and sorts with SQLite's plain case-insensitive rule, which folds only ASCII. Accented letters sort apart from their plain forms, and Ñ does not fall between N and O the way the old Spanish engine put it. Like has the same gaps. Statements also lose Jet meanings: & should join texts with a Null counting as "", and a text used in arithmetic should count as a number only when it spells one out whole, otherwise it is a type mismatch. Programs need the old results unchanged.

Today this file registers Visual Basic's functions (Val, Mid, Len and the rest) plus LIKEJET, each with SQLITE_UTF8 | SQLITE_DETERMINISTIC. LIKEJET compares characters with QChar::toCaseFolded, so "á" never matches "a" and a range like [a-c] knows nothing of accents. Text columns are declared COLLATE NOCASE, which folds only ASCII. Both depart from the old engine's Spanish order: capitals and small letters weigh the same, accents are ignored, and Ñ comes right after N and before O.

I want one weight function used by both sorting and Like, so the two cannot drift apart. I build it from a 256-entry table covering Latin-1: a–z map to capitals, anything from 0xC0 up is decomposed with NFD and its first character upper-cased, and each weight is doubled. Doubling leaves an odd slot free, so Ñ and ñ get 'N' * 2 + 1, which lands between N and O with no renumbering. × (0xD7) and ÷ (0xF7) sit among the accented letters, so I set their weights explicitly to themselves rather than relying on what normalization does to them. Characters past 255 take the same path, decomposed and upper-cased on the fly, keeping the first UTF-16 unit. For a character outside the BMP that unit is a surrogate, which is crude but stable. I register this as a collation named JET, and the column definitions elsewhere switch from NOCASE to JET. The collation walks UTF-8 by hand and uses the byte counts SQLite passes in, so an embedded NUL doesn't end the comparison. It decodes defensively if a sequence is cut short. When one string is a prefix of the other, the shorter one sorts first.

A custom ICU collation, or sqlite3_strnicmp-style folding, would be the obvious alternatives, but sqlite3_strnicmp-style folding does not give Ñ its own place between N and O. The pattern tokens change from folded QChars to uint weights, and CharList ranges become weight ranges, so [a-c] takes in Á and ç follows c.

Two Jet operators need help the engine can call. JETCAT is variadic. It skips Nulls, concatenates the rest, and returns Null only when every argument is Null. JETNUM returns Null for Null and passes integers and floats through unchanged. A blob is a type mismatch. Text goes through numberOf, which per the intent refuses text that isn't a number. If the trimmed text parses as a whole integer, I return an int64, otherwise a double. The rewriting that turns & and arithmetic into these calls lives outside this file. adaptToEngine, which quoted LEFT/RIGHT before a parenthesis, leaves this file, and its callers and the rest of the translation need a look to be sure nothing still depends on it here.

The text column checks elsewhere now use Len rather than length(), since length() stops at a NUL. A function called from a CHECK in the schema may be refused unless it is marked innocuous, so every definition gets SQLITE_INNOCUOUS. The collation must be registered on every connection before any table declared COLLATE JET is touched, or SQLite reports a missing collation. That is a reason to keep the registration inside registerSqlFunctions.

Tests should cover several cases. Sorting "Oso", "Ñandú", "Nube" gives Nube, Ñandú, Oso. 'ábaco' = 'ABACO' is true. Like '[a-c]*' matches "Ábaco". JETCAT(Null, Null) is Null and JETCAT('a', Null) is 'a'. JETNUM(' 12 ') is integer 12, '1.5' is a double, and 'abc' raises type mismatch. Inserting into a table with a Len-based check works, and a value containing a NUL is still measured whole.